When the interpreter-backed git runner passes input to git, a git that exits without reading all of it can raise SIGPIPE in our process. Depending on how the process handles that signal, the run can fail or the process can die. Input should reach git without that risk, whatever the signal's disposition.

InterpreterGit builds keyword options for the interpreter's subprocess run. When there is input, it sets options["input"] to a py::bytes copy. The interpreter then writes those bytes to a pipe on git's standard input. If git ends before draining the pipe, the write hits a closed reader. That raises SIGPIPE, or EPIPE if the signal is ignored, and the outcome depends on process-wide signal state that we don't control here. I'd rather avoid the pipe than try to manage the signal. Blocking SIGPIPE around the call would touch global state and still leave EPIPE to handle.

The plan is to put the bytes into an in-memory file with base::memory_file from base/child_process.hpp and hand its descriptor to the interpreter as options["stdin"]. Git then reads a file, and nobody writes into a pipe it might close. memory_file returns an errno value on failure. I'll turn that into an OSError through PyErr_SetFromErrno and throw py::error_already_set, so the interpreter reports it the way it reports its own errors. The FileDescriptor has to stay alive until the run returns, so it is declared in the enclosing scope.

A test should run a git that ignores a large input, for example one that exits early, and check that the call returns normally with no signal. It should also check that input git does read still arrives intact.